Several sources and tests, including the server-advice tests built on the demo catalogue, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Stray blank lines are left in class bodies. Every later edit to these files then picks up unrelated layout noise, which makes reviews harder and probably trips any format check. I want these files to read exactly as the formatter lays them out, with no change to what any test checks or what any statement the code builds says.

The test file builds a PostgresCatalogue from the demo catalogue's tables and maps each text column to bpchar or varchar, and other columns to int4. Its data function then lists rows with QTest::newRow. Each row pairs an Edit lambda with the statements that must appear and those that must not. Functionally this is fine. The trouble is layout. The columns.push_back call, the nameTrgm literal and the "column not text" and "copies unindexed" rows are packed onto long lines. The "pads removed" row hangs a QStringList off a continuation indent that the formatter would not choose. The other touched files have the same kind of drift: hand-broken QStringLiteral calls in ServerAdvice::read and forSqlite, an a.run call in forPostgres that runs too long, and two empty lines in a test class.

The cause is that these lines were written or edited without running the formatter, so they differ from its output. Fixing one file by hand would leave the rest drifting and would probably be reformatted again on the next edit. So I run the formatter over the affected files and accept what it produces, even where the result looks a little odd. One example is the deep continuation indent under the closing brace of the "pads removed" lambda, and another is the reflowed initializer of the args list with its aligned padding. Being consistent matters more here than my own taste in wrapping.

The main thing to watch is that nothing beyond whitespace moves. String literals must stay exactly as they are. Where the ALTER TABLE statement is spread over adjacent literals, the pieces must still join to the same text, including the comma and space between the two ALTER COLUMN clauses. The same goes for the three-part query in ServerAdvice::read and the SQLite advice text, where only the line breaks around the literals may change. No literal may be split or merged in a way that changes a character, and the Chinese test strings must keep their exact bytes. Lambda bodies that the formatter expands onto several lines keep the same statements. The order of the << operands in each row must not change, because each operand fills the column added at the same position, which QFETCH then reads by name.

Besides this test file, the formatter also touches the demo-catalogue tests, the ServerAdvice sources and the admin command tests. All of those edits are whitespace or wrapping only. I check each file after formatting to be sure no token other than whitespace changed. Running the formatter a second time should then produce no further changes.

No new test is needed, because behaviour does not change. The existing suites should pass as before. The rows that check the generated SQL, such as the varchar ALTER, the trigram and lower() indexes and the tm_code index, are the ones most likely to catch an accidental change to a literal, since they compare statement text exactly. If those pass and the formatter leaves the tree unchanged on a second run, the work is done.